Bulk writes through the SQLite connection are slow. Every bound statement in a large batch does per-call work that is not needed: the open check, a lookup of the driver handle, copies of each bound value, and formatting and parsing of amounts. Batches of around a hundred thousand amounts should write much faster, with the same results.

Today `executePrepared` calls `traceStatement`, and that repeats `requireOpen` on every execution. It then calls `sqliteHandle()`, which checks `qtSqlite_` and `isOpen()` and reads the pointer out of the driver's `handle()` QVariant each time. I want to capture the `sqlite3*` once in `openWith` when the driver is SQLite, keep it in a member that replaces the `qtSqlite_` flag, and null it in `close()`. `sqliteHandle()` then becomes an inline getter. `execute` tests the pointer, and `executePrepared` calls `trace` directly, because its caller already runs on an open connection.

Because the flag and the pointer are now one thing, they cannot drift apart. The edge case is `close()`: the pointer must be cleared there next to `finalizePrepared`, or a stale handle would outlive the driver. `traceStatement` stays public, but its body moves to the source file.

The bind loop currently copies every value through `bindable`. I'll convert only dates and bind everything else by reference. Separately, `Money::toString` and `StoredAmount::fromValue` get faster paths that do not go through the text round trip.

Tests should check that writes, dates and amounts come out as before, and that `sqliteHandle()` returns null after close and on non-SQLite drivers.